The recursive folder indexer follows directory links, so a link that points back into a folder already being walked (or a mount that loops) makes the walk endless and reports the same folder more than once. Indexing must still follow links, so that linked-in font collections are found, but it must enter each physical folder only once per requested root.

In the worker's ScanFolder visitor, each sub-folder entry that passes the hidden and recursive checks is turned into a new TUNCLocatorFolder and queued, with nothing to tell whether it is a folder already visited through another path. Path comparison cannot help, because a link gives a different path to the same folder. So the platform layer needs a path-independent folder identity. On POSIX that is device plus inode. StatAt already calls statx for each listing entry, so I can fill it in there at no extra cost and carry it on DirectoryEntry. On Windows the listing does not give a file index, so identity is marked not known there and looked up on demand through a new header function that opens the folder with backup semantics and reads the volume serial and file index. I also need equality and ordering so identities can go in a std::set.

The set of entered identities belongs to one requested root's walk. A root and all its descendants share it through a shared_ptr, and the root's own identity is inserted first. When an identity cannot be learned, the folder is still entered rather than skipped. While here, a root that cannot be listed, either missing or a plain file, should not be marked scanned. The service can then report it as not listed instead of as an empty success. A test should pin down that a missing path, and a file given as a folder, end with the not-listed state and zero folders and fonts. Another test should cover a link loop.